When a composition in the IBus front end ends because the focus leaves the field, the field receives the preedit as it was displayed, with syllable marks and the caret's position in the shown text. It should receive exactly the letters the user typed, inserted once. Today a field that loses focus mid-composition ends up holding the wrong text.

Right now setMarkedText builds the preedit from the text argument, which is the display text with syllable marks. It places the cursor at selection.location, clamped to the length, and sends it in IBUS_ENGINE_PREEDIT_COMMIT mode. On focus-out the daemon, or a client that commits its own preedit, writes that preedit into the document before the engine hears about it. By then the engine is already attached to another context, so focusOut detaches the client and skips the controller's own insert. The field therefore keeps the marked display text and never gets the typed letters.

I cannot fix this by committing from focusOut, because that commit would land in the next context. So the preedit itself has to be the letters as typed. I will give IBusTextClient a std::function<std::string()> typed. The engine state fills it with a lambda that returns controller_->buffer(), and setMarkedText builds the preedit from it. That makes the display selection meaningless for this text, so I will ignore it and put the caret at the end, which is where the controller shows it.

The empty-text path still hides the preedit. markedLength_ now counts the typed letters, not the displayed ones. That is probably fine for IBus, but I still need to check the code that reads it.

A test should check that a field losing focus mid-composition gets the typed letters exactly once, with no syllable marks.